When a procedure calls another procedure that fails to open a file, the called one reports the failure and stops. The caller then sees the same failure and stops as well. Only the procedure whose open failed should stop. Its caller should carry on.

Today a thread-local `openFailures` counter is the only record. `File::failedOpens()` returns it, and `WindowManager::Run`/`Ask` and `ReportFrame` save it at their start and compare against it later. The counter never forgets, so a failure inside a nested run that has already told the user and ended still changes the caller's comparison, and the caller quits too. Resetting the counter or having each procedure subtract its callees' failures by hand would spread bookkeeping everywhere. Instead I am adding a `FailedOpenWatch` object. When it is destroyed, it moves the failures it saw into `openFailuresOfEndedWatches`, and watches compare against the unclaimed count (total minus ended). After a nested watch ends, the unclaimed count returns to what it was when that watch started.

This relies on watches ending in nesting order, which holds for stack locals. `ReportFrame` keeps an optional member and re-emplaces it on each start, so its lifetime probably still needs a look. A failure in the caller before the nested watch starts must stay visible to the caller afterwards, and the arithmetic keeps it. `WindowManager` keeps a pointer to its local watch that must be nulled after `Kill`, so `Ask` checks for null. The header needs `file.h` instead of the forward declaration. Tests should pin four things: an outer watch reports a failure while an inner watch is alive, stops seeing that failure once the inner watch ends, keeps seeing its own earlier failures, and sees failures that happen after the inner watch ends.